Today a converted result can only be written by handing the platform layer the whole output at once. That forces every conversion to hold its full result in memory before anything reaches disk. The layer also stops the whole program when memory runs out, and it is not ready for several files being converted at the same time. We want three things. A result should be streamable to disk in pieces while a reader still never sees a half-written file. An out-of-memory condition should be reportable per file instead of killing the run. Converting several files concurrently, even within one folder, should work.

Right now platform_replace_file takes the whole buffer in one call. It makes a temporary file beside the target, writes everything, flushes (fsync or FlushFileBuffers), and renames it over the path. On any failure it deletes the temporary file. That atomic replace is what I want to keep. The problem is that it is all-or-nothing in one call. So I'll split it into a begin/write/commit/abandon sequence around an opaque PlatformOutput that holds the handle, the temporary name and the target path. Commit does the flush, close and rename, and deletes the temporary file when the flush or the rename fails, or, on POSIX, the close. Abandon closes and deletes without touching the target. Both calls end the output. platform_replace_file can then stay as a thin wrapper over these calls for callers that already have a buffer.

platform_read_stdin and the UTF-8/CP949 conversions currently call std::abort when malloc or realloc fails. I'll make them throw std::bad_alloc so a caller can fail one file and carry on. The realloc path has to free the old buffer before throwing, or it leaks. The header comments must change from "running out of memory stops the program" to saying they throw.

For concurrency, the static counter in create_temporary is a plain unsigned. Two threads writing into one folder could race on it. An atomic fixes that, though the O_EXCL and create-new retry would probably cope anyway. I'll also note that platform_error_text is per thread. Whether it really is thread-local still needs a check in the fail helpers.

Tests should pin down three things. First, an abandoned output leaves the earlier file byte-for-byte intact and no temporary file behind. Second, a committed output appears whole. Third, parallel outputs into one folder all succeed.